The front end's ±300 mV, 16-bit scale is written out by hand in many places: the benchmarks, the serial device, the replay and raw-file readers, the simulator's sample format, the recording description and the engine's signal format. We want one authoritative definition that every consumer uses, so that the copies cannot drift apart silently.

Today this benchmark creates its study with info.gainMax set to the literal 300.0. The other consumers each spell the same scale their own way: HrLinkDevice::kRange, RawFormat::kDefaultRangeMv, the replay constants and the engine's SignalFormat all repeat 300.0, and the replay constants and SignalFormat also repeat 16. The simulator writes its unit size as 600.0 / 65536.0, and Recording works it out as 2.0 * kRangeMv / 65536.0. They agree now only by coincidence. A change to one would make studies, replays and synthetic files disagree on amplitude, and nothing would flag it.

I am putting range, resolution and millivolts-per-unit into one analysis-level header and pointing every copy at it except this file's info.resolution, which stays the literal 16. I am keeping the existing local names such as kRange, kDefaultRangeMv and Recording::kRangeMv as aliases, so their callers do not need to change. Analysis is the right home for it, because the devices, tools and benchmarks all depend on analysis already. In this file, gainMax just takes the shared range.

A test should check that the shared millivolts-per-unit equals 2 × range / 65536, and that each alias equals the shared value.